The trailing comments in the header structs are not aligned consistently. In DimensionReadings the comments on the three BoxReading members start in a different column than those below them. In StrayEstimate, firstLine's comment has an extra space. The comments should be lined up to match the project's formatting style, so formatter checks pass and diffs stay clean.

In DimensionReadings, the comments on outer, inner and height (txtBuiten, txtBinnen, txtHoog in mm) are padded to one column. The comments on innerNotBelowOuter and size start further right. This is probably because each group was aligned separately, or by hand. In StrayEstimate, the comment on firstLine has three spaces before the slashes, but a formatter would use two. A clang-format style that aligns trailing comments across consecutive lines would flag both spots, so the file looks like it was never run through the formatter after these fields were added.

I'll only change whitespace. I'll pad the three BoxReading comments out to the column the bool and optional members already use, and cut firstLine's gap down to two spaces. I won't touch any member names, defaults or comment text, so behaviour and layout stay the same. Nothing needs a test. The check is that running the formatter leaves the file unchanged and that it still compiles as before.